Choosing the default device root (from $SIM_DEVICE_ROOT, XDG_DATA_HOME or the user's home) belongs to DeviceRoot today, which should only resolve paths beneath a root once one is set. The default should live with the other per-user folder logic. Then booting a device and the prefs tool both get it from one place, and DeviceRoot holds no root until one is given.

Right now Device::boot falls back to DeviceRoot::defaultPath() when options.root is empty, and the prefs tool's main does the same. DeviceRoot mixes two jobs. One is picking a per-user default from $SIM_DEVICE_ROOT, $XDG_DATA_HOME or the home folder. The other is holding and resolving the current root. The home lookup, $HOME and then the password database, is the same kind of question UserFolder already answers for runtime folders. So I'm moving it there as UserFolder::deviceRoot(), with the same order and the same empty result when there is no home. DeviceRoot::path() then stays empty until setPath is called.

In boot, the only changes are the include and the call. The existing empty-root failure message still covers a user with no home. The prefs tool needs its own empty-root check, because its default from UserFolder::deviceRoot() is empty when the user has no home. Tests should check the lookup order through SIM_DEVICE_ROOT, XDG_DATA_HOME and HOME, including that empty variables are skipped, and that boot fails cleanly when there is no home.